The schedule table does not show anything about a position's room. A position given a room should show the level and NR at the listener. With a room target, it should also say whether the room meets it ("met" or "missed"). Then a schedule shows room acoustics at a glance without opening each position's sheet.

PositionCells fills each column from its ScheduleColumn entry. Number columns read a named value from the result record. The Attenuator column has its own text built by AttenuatorText. The room level and NR can probably come through the generic number path by naming room.summationLevel and room.nr in the column table. The target verdict is a boolean, not a shown number, so it needs its own case beside kAttenuatorColumn. I'll look up room.targetReached and return "met" or "missed". I return empty when there is no record, when the value is missing or not Computed, or when it isn't a bool. This keeps to the rule that a missing result is empty text, never a stale value.

The header needs three new enum places before kStatusColumn, plus headings and a doc comment. Existing row strings in the window tests gain three empty cells. Since most schedules have no rooms, the printed table should drop columns that no position fills. A test should pin level 34, NR 32, "missed" for NR 30, "met" for NR 35, and empty cells without a target or without inputs.